Some contracts now state their rent as a quantity of produce per AK, priced at that year's produce price. The year's settlement printouts do not reflect this. An owner whose produce has no price yet for the year is counted in the payment register's grand total and banknote breakdown, and gets a payment line, as if their amount were known. The register should leave such owners out and name them, and it should say how much produce the payable rents stand for. Certificate items and the posting list should name the produce and quantity, or show that the owner is waiting for a price.

Today the payment register is built in prepareRegisterPrint from the evmunk work table. ZQ112 sums sum_AK, sum_Dij, sum_kifiz, hatralek and sum_fizetni across every row. The loop over ZQ110 feeds each owner's sum_fizetni, rounded to five, into cimletezo for the note and coin breakdown. The skip lambda moves the print cursor past every owner who has nothing positive to receive. Nothing here knows about produce. The year's item SQL now returns pkod, qty, price and a waiting flag, and a produce item without a price gets a NULL rent rather than a silent zero. An owner with such an item therefore has an unknown amount. The current code still treats it as a number, both in the total and in the cash count.

The work table appears to carry the needed facts in xVar, set when an owner waits for a price, and xTermeny, a text of the owner's produce. I still need to check where those columns are filled. Both year line queries, yearLines and yearLinesWithAddress, have to select them so that later readers of ZQ110 can see them. The owner then counts as waiting whenever xVar is not 0. The grand total gets a WHERE xVar = 0. The cimletezo loop skips waiting rows. The skip lambda's condition gains a second test, so a waiting owner is never stopped on even when sum_fizetni looks positive.

I could drop waiting owners silently, but an owner missing from the register with no explanation is worse than a wrong total. The register therefore gets two report variables. v_arravar lists the waiting owners by name with their code, drawn straight from evmunk with xVar > 0. v_termeny lists the produce owed by those who are being paid: it groups evterm by produce and unit, under the condition xVar = 0 AND sum_fizetni > 0, and rounds each quantity to whole units. Each variable stays empty when there is nothing to say, so the report line disappears instead of carrying a bare caption. Both helpers reuse ZQ111. That is fine here, because it is free at that point in prepareRegisterPrint.

The certificate print reads items into CertificateRows. There I want a produce item's branch text to show the produce name, or its code if the termeny row is missing, with the rounded quantity and the unit, for example "branch (wheat 1 200 kg)". That needs a LEFT JOIN to termeny on i.pkod, and COALESCEs so that a missing branch or unit does not null out the whole text. The thousands separator from FORMAT is replaced with a space. A produce rent is carried to six decimal places, so Dij1 is rounded to four to keep the certificate's figures in the precision it showed before.

postingLine currently ends at the AK figure. A posting row for a waiting owner should visibly say "ÁRRA VÁR", and a paid owner with produce should show xTermeny in parentheses. A small produceSuffix does this and reads xVar and xTermeny, which means every query feeding postingLine must select those columns. I need to confirm which queries do. The posting code itself is being refactored elsewhere and probably has to skip waiting owners too.

Tests should pin down several things. The grand total and the denomination counts exclude a waiting owner who has a positive sum_fizetni. The register cursor never lands on that owner. v_arravar names them as "name (code)", and both variables are empty strings when no produce is involved. v_termeny leaves out owners with sum_fizetni of 0 or less. The certificate branch text is unchanged for money rents and correct for produce rents. postingLine gets the right suffix for waiting, produce and plain owners.